Module panels in the rack redraw their entire still artwork, including labels and the panel drawing, every time a lamp, meter or close-box hover changes. That is a lot of needless painting for small live changes. The still parts should be reused between repaints, and only what actually moves should be drawn fresh each time.

Today ModuleComponent::paintPanel mixes the still drawing (panel, parameter and jack labels) with the parts that change often: the close-box cross, whose colour follows closeHovered, and the LEDs driven by meterValue. So each meter tick repaints everything. I'll cut paintPanel down to the still drawing and move the cross and the LEDs into a separate paintMovingParts. That works because none of the moving parts sits under still drawing: lamps sit beside their labels and the close box in its corner. The still image can then be cached in a PanelLayer member.

Subclasses draw extra still content, like the Mixer's strip numbers, which light up when that strip's input is patched. So paintLayered takes a paintStill callback and a `look` value that sums up that extra state, and the cache is redrawn when `look` changes. The Mixer packs its patched bitmask and strip count into it. Tests should check that patching a strip, or changing the number of strips, redraws the cached image, and that hovering the close box does not.